The read-ahead frame wrapper passes on each frame's pixels, delay and own palette. It drops the full colours that a reduced source keeps for each frame. A lossy save needs those original colours to measure its error against what was actually captured. Right now it sees nothing when frames come through the read-ahead. The wrapper should hand on each frame's full colours together with the rest of the frame. It should reuse that buffer across frames the way it already reuses pixel buffers, so memory does not grow.

TFramesAhead runs a reader thread. For each frame it copies the source's pixels and FramePalette into a TFrame and queues it in ready_. When a frame is consumed, or when Stop or Rewind runs, it moves the frame's Pixels vector into spare_, so the reader can reuse the allocation. The source interface now has FrameColors, which holds the 4-byte-per-pixel colours the indices were reduced from. The wrapper has to capture that span at read time, alongside pixels and palette, because the source moves on to the next frame. So TFrame gets a Colors vector, and the wrapper's own FrameColors should probably return current_.Colors. That accessor and the TFrame field live in the header and still need a look.

The recycling is the part to get right. The spare pool holds bare pixel vectors, and the same move-into-spare line appears in three places: Stop, Rewind and Take. I'll make spare_ hold a pair of Pixels and Colors buffers and put one Spare(TFrame&) helper in place of the three copies. The helper pushes when either vector has capacity. Stop used to push unconditionally while the others checked Pixels capacity. With the helper every site checks, so frames with empty buffers no longer fill the pool. A source that gives no colours leaves Colors empty, and assign from an empty span just clears it. The reader takes both buffers from spare_.back() before popping.

The test source should give each frame distinctive colours, 12 bytes of k + 100. ExpectFrames should then check that FrameColors matches frame k through both Next and NextView. That catches a buffer that is left stale or mixed up across recycling, and one that is lost when reading starts again.